The benchmark that measures edit-to-preview time, for a menu of 20 buttons, has to keep building against the current application sources. The window and preview classes now have new names. The headers live in per-area folders. The main window expects to be handed a settings store instead of creating one from the folder layout. Until the benchmark matches, it cannot compile, and we lose the only numbers we have on how long a setting change takes to reach the preview's loadFinished. The benchmark should still measure exactly the same two things as before.

Today the bench includes flat headers such as mainform.h, previewhtml.h and codeviews.h. It builds a TMainForm from the document, the silent dialogs and a folderLayout computed inline from the temporary directory. It refers to TMainForm::ButtonCaptionsTab, TMainForm::PreviewTab and TPreviewHTML::loadFinished. Those names and paths no longer match the application: the window is now MainWindow, the preview is PreviewView, and headers sit under app/, dialogs/, document/, mainwindow/ and startup/. The MainWindow constructor also takes a SettingsFile pointer between the document and the dialogs.

I could add a convenience constructor to MainWindow that still builds its own settings from the folders. I would rather fit the bench to the real constructor, so it exercises the same wiring the application uses. So Bench keeps the AppFolders as a member, built from folderLayout(folder.path(), true), and a SettingsFile constructed from folders.settingsFile. Member order matters here. folder must exist before folders reads its path, and folders before settings uses its settingsFile. Both must also be declared before window so that they outlive it, because members are destroyed in reverse order. Declaring them right after folder gives both.

The codeviews.h and previewcontroller.h includes go away. The bench probably never used anything from them directly, but I should check that it still compiles without them. I also need app/settingsfile.h for SettingsFile. Whether AppFolders and folderLayout still reach the bench through one of the remaining includes also needs a look.

Nothing about the measurement changes. BM_WindowPartOfRefresh still selects the button captions tab and times the window's part. BM_EditToLoadFinished still does a warm-up load on the preview tab, then spies on loadFinished for each change. The check is that both benchmarks build, run and report their percentiles. The spy must actually fire on PreviewView::loadFinished, or waitForLoad will never see the load finish.